The green_ampt() binding, like the other single-pass series functions, first copies the whole rainfall array into its own storage and only then runs the kernel. The kernel reads each value once, so the copy is wasted time and memory. It matters most on long series. I want the values read in place, with the same results and the same argument errors.

Today green_ampt() fills a TimeSeries from the rainfall argument and its time step through series_args. It then hands rainfall.data to green_ampt_into inside packed_split. Filling a TimeSeries probably means an owned copy of the values. green_ampt_into reads each rainfall value once, so holding its own copy gains nothing. The shared header is getting a LentSeries, with a LentDoubles data member and an int32 time_step, plus an overload of series_args that reads the values in place. I switch this binding to it. The result is sized from rainfall.data.size(), and the kernel now gets rainfall.data.span().

I don't make every TimeSeries caller lend its buffer. That is only sound for kernels that read each value once. The other kernels that qualify get the same switch: lag, initial_constant, recession, and the unit hydrographs. The lent view has to outlive the kernel call. Here it does, because rainfall lives in the enclosing lambda.

A test should check that green_ampt() results match the previous ones. It should also check that bad input is still refused, for example a time step below one second or a non-numeric rainfall value.